The sweep code sits in the global namespace, so its names can collide with those in the other libraries it links with. The sweep layer should get its own namespace, as the other layers already have, and it should still build against argument handling that has moved into a namespace of its own.

This file defines run_sweep, which drives a sweep and writes results, at global scope. It also uses kStreamPeriod unqualified in the warning about runs that draw past the random stream's period. Argument handling now lives in an arguments namespace, as the benchmark's use of arguments::ArgumentFault and arguments::initial_levels_rule suggests. So the unqualified kStreamPeriod will probably fail to resolve, and I qualify it as arguments::kStreamPeriod.

I wrap the file's contents in namespace sweep. The opening brace goes after the includes, so the LATTICESIM_VERSION fallback define ends up inside it, which does no harm because macros ignore namespaces. The MAT additions file gets the same wrapping. A test that calls run_sweep needs using namespace sweep or qualified names. I could add using-declarations here instead, but explicit qualification keeps the origin of the constant clear. A build of every target that calls run_sweep should confirm that nothing still reaches these names globally.